A cancelled scan can still reach the file list once a new scan has started. A report that is already being sent when the old scan is detached lands after the new scan's clear, so stray rows from the old scan show up in the new list.

Two smaller problems as well. Files whose mode bits are damaged, so they look like a pipe, device or socket but have a size, are skipped, and their data is lost. A failed read of a file can also be reported with an empty reason. Every file with data should be recovered, and every failure should say why.

Today every report from the scanner goes out as `emit out()->…`. `out()` reads `m_target` from an atomic, and `setTarget` only stores a new pointer. `detach()` points the target at the sink and then stops the walk. The atomic makes each read and write clean, but it does not close the gap between them. The scanner thread can load the old target and then get preempted. Meanwhile the controller detaches, emits `clearFiles` and creates the next scan. The scanner then resumes and emits on the old target, after the clear. The late `openFile`/`closeFile` adds an entry from the old scan to the list of the new one. Reads that are merely atomic cannot order these two events.

I want the choice of target and the sending of a signal to happen as one step, and a change of target to wait for it. So each report goes through a small template, `report`, which takes a pointer to a `Signals` member and the arguments. It holds `reportMutex` while it calls `out()` and the signal. `setTarget` takes the same mutex before it stores. Once `detach()` returns, no report is half sent to the old target. Anything sent earlier was queued before the controller's own next emission, so the clear comes after all of it.

I make the mutex recursive. A handler reached directly from a report on the scanner thread could probably call `setTarget` or send another report, and a plain mutex would deadlock there. I keep the atomic so that `target()` still reads without locking. The other way the code suggests is to tag reports with the run and have the controller drop stale ones. That spreads the check over every slot. A guard at the single point where reports leave keeps it in one place. All the existing `emit out()->…` calls become `report(&Signals::…)` calls, and they still send to the same signals with the same arguments.

In `processFile`, a file is skipped today unless it is regular and `isFile` holds. A pipe, character or block device, or socket has no data blocks of its own. When one of these has a non-zero size, it is almost certainly a regular file whose mode bits were damaged, and its blocks are the file's data. So the check for no metadata or zero size stays first. After it, those four types go on to be stored. Directories, links and the other types keep the old rule.

When `tsk_fs_file_walk` fails on a short read of the device, The Sleuth Kit sets no error text, so the failure report has nothing after the name. I clear `errno` just before the walk and copy it right after a failure, before the debug output or the error reset can change it. A static helper, `readFailureText`, returns the library's text when it is not blank. Otherwise it returns `strerror` of the saved number, or of `EIO` when the number is zero. Text that is only whitespace counts as empty.

The header needs the template, the mutex, `<utility>` for `std::forward`, the declaration of the new helper, and an out-of-line `setTarget`. For tests, I want three things pinned down:
- A report that has started when `setTarget` is called reaches the old target before `setTarget` returns, and nothing reaches it afterwards.
- `readFailureText` keeps non-blank text, and falls back to the system message, or to `EIO`'s when the number is zero.
- An image with a sized file marked as a pipe or device yields that file with its contents.